When the window is short, the current screen is squeezed into whatever panel area is left. A screen with a lot of content, such as the sweep measurement screen with its charts, table, channel list and advice text, then gets its controls crushed, cut off or stacked on top of each other, and some parts cannot be reached at all. Such a screen should keep the height it needs and scroll vertically inside the panel area. Screens that already fit should look exactly as they do now. The status text near the tab bar should also stop running into the screen content or the tab bar.

Right now `showPanel` and `resized` both hand `currentPanel` the full rectangle from `getPanelArea()`. Nothing checks whether a screen can actually lay itself out at that height, so a short window forces every screen into the same short box and the screen's own `resized` has to cram its content in. `statusLabel` is placed at `H - t - 20` with a height of 18. That probably lets its top reach into the bottom of the panel area, so I am moving it to `H - t - 16` with a height of 16, which puts it in the gap just above the tab bar.

I want only the screens that need it to scroll. A screen can report its required height through `PanelMinimumHeight::minimumHeight(width)`, and I pass it the panel width minus the scroll bar thickness, because that is the width it will get inside the scroller. Screens that do not implement it report 0, so they keep being placed directly. Wrapping every panel in a viewport all the time would have been simpler, but it would take scroll bar width from every screen and change layouts that work today. One shared `juce::Viewport`, `panelScroller`, has vertical bars only. It is added as a hidden child before `menuInfoPanel`, so the help card still draws above it.

All of this goes into one `placeCurrentPanel()`, which both `showPanel` and `resized` call. The awkward part is ownership. A panel inside the scroller is no longer a child of this component. So when the screen changes, or the window grows enough that the screen fits again, the viewed component has to be taken out with `setViewedComponent(nullptr, false)` so it is not deleted. It is then re-added here and put behind the scroller, and it stays visible only if it is still the current panel. When scrolling is needed, the scroller takes the panel area and the panel gets the reduced width and its full height. Null panels and `needed <= area height` both mean the scroller is hidden.

A test should lay out the main component at a short size and check three things: no control is clipped or overlapped, a screen taller than the area can be scrolled to its bottom, and switching screens or growing the window hands the panel back without leaving it stuck inside the scroller.